The plan tests don't say which object wins when two objects share an identifier. The lower-level test of that rule is being dropped, so the plan-level identifier test should also show that the first object with a matching identifier supplies the document's fields.

Today IdentifiersMatchExactlyAndLineBreaksStayInFields builds a ROOT whose PARENT_OBJECTS lists " P1", an empty name and "P1". It has a single @P1 object whose PARTNUMBER is A@EOL@B. It expects exactly one document, with part number "A\nB". That pins exact matching, since the blank-padded and empty names don't add documents, and it pins line-break decoding. It says nothing about duplicate identifiers. I'm removing the object-manager test that checked FindObject takes the first match, so that rule needs a home at the plan level, where it actually matters.

Rather than write a new test, I'll append a second @P1 with PARTNUMBER C to the same input and leave both expectations as they are. If lookup took the last object, the part number would read "C". The count should stay 1, because "P1" appears exactly once in the parent list. The duplicate has to come after the first @P1 so that "first" is the thing being distinguished. The test name still reads correctly, so I'll keep it.